The test helpers that build registry blobs and fact records call their structs RegistrySpec, FactSpec and SensorSpec. The name "spec" suggests a specification or a test case, but these structs only hold the plain field values that get serialized into a registry blob or a fact record. The name misleads anyone reading the tests. The structs should be renamed consistently in every test, benchmark and fuzz-corpus generator that uses them, with no change in behaviour. Tests must build and pass exactly as before. Local variables named "spec" or "specs" should also be renamed so they match.

The fast-forms tests build compressors from registry_blob of a RegistrySpec, which holds a scale exponent, a timestamp flag, unit pairs and state pairs. They build records from fact_record of a FactSpec, which holds a device id, device state, timestamp, sensors, and optional geohash, url and msg. A sensor is a SensorSpec. None of these describe anything. They are bags of fields that a serializer turns into bytes, and "spec" leads readers to look for expectations in them. Calling them RegistryFields, FactFields and SensorFields says what they are.

This is a pure rename, so it has to reach every user at once or the build breaks. The shared test_records helpers are used in this file, in the compress-fact tests, in the conversation and packet tests with their kRegistry constants and the Conversation class's fact_ member, in the registry-blob tests (kPairs), in a benchmark, and in the fuzz-corpus generator. The generator has its own local SensorSpec struct rather than the shared one. I rename that too so the vocabulary stays the same everywhere. Some of its longer brace initializers then need re-wrapping. The struct definitions in the shared header change along with their users. I still need to grep for any other user I haven't touched.

I considered leaving the types alone and adding aliases, but that keeps two names for one thing indefinitely. These are test-only types and every user lives in this project, so a clean rename costs nothing. The field names inside the structs (device_id, sensors, units, states and so on) are already accurate, and they stay the same.

In this file the local variables follow the types. In MemoLinesAndTheirDecompositionEqualThePlainOnes and KnownRegistryNamesGiveTheLookedUpTexts, the variable spec becomes fields, and the later reads of fields.units and fields.states follow. In LargeRegistriesKeepNoKnownTexts the loop that pushes more than kMaxKnownTexts unit names now appends to fields.units. In CompressMemoFollowsTheCompressorHandle, the array specs becomes registries. Registries reads better than "fields" for two whole registry descriptions indexed by (k + round) % 2. The type name changes length, so the aggregate initializers move, and clang-format re-wraps some of them. The string contents stay byte-for-byte the same, including the split "\xc3\x84" "b" literal, which has to stay two adjacent literals so the escape doesn't run into the following letter. Every FactFields fact and SensorFields s declaration keeps the same default construction and assignments.

Aggregate initialization depends on member order, not type name. Because the members and their order stay the same, every brace list such as {2, 0, {{"Cel", "C"}}, {{"OK", "o"}}} or a sensor {"t", "OK", 21.5, "Cel"} means exactly what it meant before. Calls like registry_blob({}) or registry_blob with a braced temporary still deduce the renamed parameter type.

No new test is needed. The existing suites are the check: if they compile and produce the same lines, memo results, known-text tables and handle behaviour as before, the rename is sound. A stale name anywhere shows up as a compile error, which is the failure I want. The fuzz corpus generator should also write the same seed files, since only its struct name and formatting change.